The design report lists part values and op-amp needs, but it does not say which parts the stages are most sensitive to. A designer choosing tolerances needs this. After every design, the report should give each active stage's largest pole-frequency, Q and zero sensitivity, and the single most sensitive part.

Today the tolerance header only declares the Monte Carlo deck, the spread columns and the figures text. The only lines a front end appends to the report come through the ReportNote hook, and the CLI sets that hook only when tolerance settings are given. The engine also copies those lines into the summary. I want the stage rows to carry S = d ln y / d ln x per part, computed in the response code. Two function declarations go in this header. The first reduces those rows to each stage's largest f0, Q and fz sensitivity, with fz only for a stage with a zero; ladders get nothing. The second renders the lines and returns an empty string when no stage has sensitivities, so ladder designs add no text.

The CLI then always installs the note, with the sensitivities first and the tolerance figures after them when they are asked for. The engine should stop adding the note to the summary. The answer should append the tolerance figures explicitly, so the sensitivities appear only in the report. The worked-example test should pin down the exact lines. For the equal-resistor unity-gain Sallen-Key stage that is f0 -0.50 to R1 and Q -0.50 to C1, with R1 as the most sensitive part, and the report's line count rises by three.